Error boxes drop the help that a failure carries. When a run-time error comes with a help file and a topic, the Windows message box passes on only the context id. Pressing F1 in the box therefore does nothing useful, because no help file is ever opened. F1 in an error box should open the failure's own help file at that topic, and there should be no Help button. Tests also need a way to see which help file and topic each box was given, and to see what F1 would open, without starting a real help viewer.

Today the Win32 box implementation is a struct inside the anonymous namespace. It overrides MessageBoxes::Show and builds a MSGBOXPARAMSW with the owner, text, caption, style and dwContextHelpId. It ignores the helpFile argument completely. Without a help callback, F1 in a message box sends WM_HELP to the owner window, which has no idea which file belongs to this failure. So the topic number travels with the box but the file never does.

I plan to set lpfnMsgBoxCallback whenever a help file is given. The callback receives only a HELPINFO with dwContextId, so it needs some other way to find the file and the object that opens it. MessageBoxIndirectW gives the callback no user-data pointer, so I'll keep two thread_local pointers: the current Win32Boxes and the current help file. Show saves the previous values with std::exchange and restores them once the box returns. That way a box opened inside another box's help, or in a nested modal, puts the outer box's help back when it closes. The help stays tied to F1 alone: I don't add MB_HELP, so no Help button appears. Opening the topic goes through a function pointer, openHelp, which defaults to a new OpenHelpTopic that calls WinHelpW with HELP_CONTEXT. Tests can swap the pointer and record the call instead of launching WinHelp. For that, the struct has to move into the header and Win32MessageBoxes has to return Win32Boxes& rather than MessageBoxes&. The header then needs Seams.h for the base class.

Edge cases: if helpFile is empty, no callback is set and behaviour stays as it is today. The callback checks both pointers and openHelp for null before using them, so a cleared pointer can't crash it. The file pointer refers to the caller's argument, which stays alive for the whole modal call. The context id is cast back to int for the callback.

Elsewhere, the recording boxes used in tests must keep helpFile and helpContext in ShownBox so the trapping tests can check that every box passes on the failure's help. The test fails with an overflow that carries a file and topic 1006; the other failures carry none. Those tests should assert the exact file and topic on every box, including the card's own error box. A Win32-level test could replace openHelp and check the file and topic it receives.